Every VectorBlocks, however small, currently takes its values straight from the system as a fresh page mapping. For the many small sets built when short sequences of vectors are packed, the cost of creating the mapping, faulting in its pages and unmapping it afterwards is a large share of each call. The heap would simply hand back the memory freed by the previous call. Small sets should be cheap to build. The behaviour of large sets, where mapping pays off because unwritten pages cost nothing when len() overstates the items, should stay as it is.

Right now the VectorBlocks constructor works out the byte count with overflow checks and then calls map_pages. The move assignment and the destructor both call unmap_pages with count_ * sizeof(float). Mapping is the right choice for large sets: zero pages cost memory only once they are written, and unmapping returns them all at once. A small call, though, pays two system calls plus a page fault per page, which is a noticeable part of its total cost. I want a size threshold. Below it I will use calloc, which gives the same guarantee that every value starts as +0.0f. At or above it I will keep map_pages. I am setting the threshold at 128 KiB, written as 128 << 10. I will put allocation and freeing in two small helpers in an anonymous namespace so the two paths cannot drift apart.

The free path has to pick the same branch the allocation did. The object does not store which allocator it used, so I recompute the byte count from count_ and compare it against the same constant. That count is exactly what the constructor passed in, so the decision matches. A moved-from or default object has count_ 0, which falls on the free() side. Since free(nullptr) is a no-op, that is fine. When dim is 0 the constructor returns before allocating, which leaves values_ null and count_ 0, and the same reasoning covers it. If calloc returns null I must throw std::bad_alloc, as the header promises. The header comment also needs a note that sets under 128 KiB come from the heap.

The tests should exercise both paths and check that the data is bit-identical. I will run the existing bit-for-bit test once with a small set (37 items of dim 9, 4 blocks) and once with a set large enough to be mapped (133 items of dim 240, 10 blocks). For each, I will check strided and backwards fills, the packed item lanes, and that the padding lanes and the trailing block stay zero. That last check matters more now, because calloc'd heap memory is the case where zeroing could silently go wrong.